The firewall code carries several private copies of the same small helpers. There are at least three identical routines for turning an IPv4 address in network order into dotted text, and two copies each of the line tokenizer and the case-insensitive word comparison. These copies can drift apart. I want one shared implementation of each, used by all the firewall sources, with output unchanged.

This file has its own file-local `dotted(uint32_t addr_net)`. It fills an `in_addr`, runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer and returns the text. Two callers use it: `fw_prefix_to_mask_text`, which formats `KVFWPrefixToMask(prefix)`, and `FWNwkAddFromRule`, which formats a rule's address when the address or bit count is nonzero. The other firewall sources each define the same routine under the same name. The tokenizer copies differ only in the order of the blank characters, so they behave the same.

I'm putting `fw_dotted`, `fw_tokens` and `fw_word_is` into the shared field helper source, declared in `fwfield.h` next to `fw_decimal`, and deleting the local copies. I'm not leaving each file's static helper and calling across files, because the duplication is the thing being fixed. This file probably already includes `fwfield.h` for `fw_set_text`, but I still need to check that. The header needs `<cstdint>`, `<string_view>` and `<vector>`, and the shared source needs `<arpa/inet.h>`. The body is copied byte for byte, so a test should check that prefixes 0, 24 and 32 produce the same mask text as before. It should also check that an any-address rule still gets `kAnyAddr`.